When the language changes, the drop-down lists in the add-car panel can end up with popups narrower than they need to be. The wheel lists are fitted to their own needs, and a popup may draw in a different font than its field. The later fit of every list to its items must never shrink a popup.

Every popup should be at least as wide as both its items and any width already set for it, so that no entry is cut short.

FitPopupToItems measures each item's text with the popup view's own font metrics. It adds room for margins and a scroll bar, then calls setMinimumWidth with that figure outright. Any minimum width set earlier is lost. In ApplyLanguage the plain fit runs on every combo box and FitWheelLists runs afterwards. I want the general fit to run last, because the popup's font can differ from the field's. Reordering alone, though, would let FitPopupToItems overwrite whatever FitWheelLists just set.

So I take the larger of the view's current minimumWidth and longest + extra. This way an earlier, wider fit survives, and a narrower earlier minimum still grows to fit the items. I would rather not special-case the wheel lists or pass a floor in as an argument. One consequence is that the minimum only ever grows across language switches, which seems acceptable for a popup. I also put the includes in order and wrap a long line.

A test should switch language and check two things. A wheel list's popup keeps at least the width FitWheelLists gave it. Every popup is at least as wide as its longest item.